Money amounts in the report and query grids only line up on the right where each window remembers to realign a hard-coded column after filling it. This is inconsistent, easy to forget, and breaks when columns move. Every grid should right-align amounts by itself and left-align other text.

Right now TfrmRep_Edu_Son::btnSelectClick keeps the row count that FillGrid returns. It then walks rows 1 through that count and right-aligns column 5. Other windows do the same for their own column: 3 in some, 3 to 9 in the health history. Each window has to know which column holds money, and any new grid or reordered column silently loses the alignment. The grid already sets the text of every cell in one place, so the fix belongs there. StringGrid::setCell can look at the text and right-align anything shaped like a formatted amount, with thousands commas, two decimals and an optional minus. Everything else gets left alignment. The header row at row 0 keeps its own styling.

Once that is in place, the loop here is redundant, and the local "shown" has no other use, so the FillGrid call can drop it. The matching loops in the other windows should go too. Text like "12" or a date must not be mistaken for an amount. A test should check that "1,234.50", "0.00" and "-20.00" come out right-aligned and plain text does not. It should also check that re-setting a cell from an amount to text switches it back to left.